Today the icon graphic is the only picture class that keeps a file's bytes alongside the QImage they decode to. It carries its own copy logic, its conversion to a bitmap, saving and drawing. We now want other formats that QImage reads, PNG for a start, to behave the same way. They should keep their bytes as loaded, write them back unchanged, copy to another picture of the same class, turn into bitmaps and draw, without duplicating the icon's code for each format.

TIcon currently holds m_data and m_image itself. Its Assign copies from another TIcon found by dynamic_cast, and a null source clears it. AssignTo hands m_image to a TBitmap, SaveToStream writes m_data back, and Draw paints m_image into the rect. Only the icon's error text is specific. The icon-only parts are how LoadFromStream picks the 32 by 32 frame, and Mask. So I'm lifting the rest into a common base, TImageGraphic, and leaving TIcon with just its loader and Mask, which now reads through Image(). The base takes a kind string such as "the icon" so the write-failure message still names the format. A protected SetImage stores the bytes and the image converted to ARGB32 (null stays null) and calls Changed(). LoadFromStream in TIcon ends by calling it, and QPainter moves to the base's file.

In Assign I switch from dynamic_cast to an exact typeid match. With a shared base, dynamic_cast to TImageGraphic would let a PNG copy an icon's bytes into itself and then save them as PNG. A future format may also hold an image with no bytes behind it. For that, SaveToStream encodes on demand through a virtual Encode, whose default returns empty, so an icon without data writes nothing, as before. Tests should cover: icon bytes round-tripping unchanged, Assign between two icons, Assign(nullptr) emptying the picture, Assign from a different class falling through to TGraphic::Assign, AssignTo a bitmap, and the failure message when a write fails.